The report print dialog test that checks the dialog without options does too much. Besides checking that no range, selection or print-to-file choice is offered and that cancelling changes nothing, it also asserts the printer list (names, order, which is current), the type and location labels, and saves a screenshot. The printer list is already covered by the general print dialog tests, so this test breaks whenever the fake printer setup changes, even though the report wrapper does nothing with those details. Trim it so it checks only what the report wrapper is responsible for, and keep the file header accurate.

Right now the WithoutOptionsOffersNoRangeAndCancelChangesNothing test checks more than its name says. Inside the WhenPrintDialogShows callback it checks whether the pageNums, selection and printToFile controls are offered. It also collects the printer combo's items through a local Items helper, reads the combo's current index and the type and location QLabel texts, and saves a grab of the dialog through SaveTestImage. After that it asserts the exact list "Velmora PDF", "Fake printer", that index 1 is current, and the "fake driver" and "fake:" labels.

None of that belongs to TQRPrintDialog. It only passes its options through to the dialog and reads back FromPage, Copies and the printer mode. Which printers appear, in what order, is the job of the underlying print dialog, and the general print dialog tests have a test named ListsThePrintersByNameAndTakesTheOneChosen. Repeating those checks here ties this test to the fake printer's names and driver strings. The screenshot is also a side effect that does not test anything.

So I'm dropping the printer, current-index, type and location captures, their assertions, and the screenshot. Once those are gone, the Items helper, the QLabel include and the TestSupport.h include have no users here, so they go too. The opening comment says the file covers "the printers it lists", which is no longer true, so I'm rewording it. I'm keeping the idea of the test itself rather than splitting it. It still sets FromPage to 4, presses Escape, and expects Execute to return false, the three choices not offered, FromPage still 4, Copies 0, and the printer mode unchanged. That is the behaviour this wrapper owns.

Other tests already use the printer combo as a control to drive, for example pressing End to reach the PDF printer. They don't assert the list, so they don't depend on what I'm removing. I'll still check that nothing else in this file used Items or TestSupport.h before deleting them. Otherwise the build will tell me.